When ACAD→Excel sorts drawing texts into table cells, two kinds of text are measured wrongly. A rotated MTEXT is boxed as if it were upright. The rotation may be given by a direction vector or by an angle in degrees. A fitted or aligned TEXT is boxed by its own glyph width and not by the span between its two points. Either text can then reach into the next column and spoil the table. Both should answer the box they cover on the page. A fitted text should stay whole when it is moved, so its second point moves with it.

The cell sorter relies on each text's bounding box. The text-box code already turns a rotated TEXT, so a TEXT at 90° answers the box around its turned rectangle. MTEXT boxes probably ignore rotation and lay the frame out upright. TEXT is also measured from its first point using its own width, so "Description of work" at height 2 comes out far wider than the 8 units it is fitted to. I want the props to carry the second point as spanEnd. When that point differs from the insertion, the box runs from the first point to the second, with the height standing to the left of the baseline. When the two points coincide, measuring falls back to the old way.

For MTEXT I want to rotate the attachment frame itself instead of adding a separate path. The box is then the extent of the turned corners. Changing the attachment must move the insertion along the turned edges so the frame stays put. The DXF reader has to turn group codes 11/21 into a rotation for MTEXT, and read 50 in degrees. For TEXT it keeps 11/21 as the span end, only where the 72/73 justification makes it aligned or fitted. Putting InsertionPoint on a fitted text must shift spanEnd by the same offset. Saving then writes the moved 11/21.

The file tests should pin down several things. Both MTEXT forms, direction (0,3) and 50=90, must give the same box from (10,20) to (10+ha, 22.1). The fitted TEXT should give (100,20)–(108,22), and (0,0)–(8,2) after the move. The saved file should hold " 11\n8\n 21\n0\n". Unit tests cover an upward span, a zero span, 45° rotation and attachment 9. Run tests check that a 2×2 table keeps each text in its own column.